In the template dialog's list-view grids, nothing tells the user which cells open a drop-down list. Those cells look like plain text until clicked. When the in-cell combo box does open, its closed field is taller than the row it covers. Editable cells should show a drop-down arrow, and the editor should match the row height.

Today ListViewGrid::notify returns void, and the dialog's WM_NOTIFY handler just returns TRUE after forwarding. No notification result can reach the list view, so custom drawing is impossible. To paint an arrow I have to answer NM_CUSTOMDRAW with CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYSUBITEMDRAW for items. For subitems I return CDRF_NOTIFYPOSTPAINT only when the column is editable, and I bounds-check iSubItem against columns_ first. At subitem postpaint I draw DFCS_SCROLLCOMBOBOX at the right edge of the cell rectangle. I clamp it with std::max so a narrow column doesn't get an inverted rect. So notify becomes LRESULT, the drawing goes into a const helper customDraw, and TemplateDialog puts the value into DWLP_MSGRESULT. A dialog procedure can't just return the value, so that is the only way back. Every other notification still yields 0.

Separately, the combo box adds its frame to the selection field's height. In openEditor I set CB_SETITEMHEIGHT on index -1 to the cell height minus twice SM_CYEDGE plus two, with a floor of 8. To test: editable columns show arrows and others don't, rows with non-editable subitems draw normally, and the open editor lines up with the row.